Script commands that take a time need to accept seconds with a fractional part, such as 2.5. Today only whole numbers parse. Malformed times must be rejected cleanly instead of being half-read, thrown on, or silently misread, so a bad script line cannot shift timing.

The parsing helpers here, wholeNumber and twoWholeNumbers, handle only integers. The playback scripting that waits on lines like "at SECONDS" is probably moving out of audiotool, whose play command read the time with std::stod, and now needs a strict time parser alongside them. std::stod is too lenient for a script format. It skips leading whitespace, takes signs, exponents, hex and "inf", ignores trailing junk, depends on locale, and throws on bad input. So I split the text at the first '.' and require that the whole part and any fraction are each plain digits. The whole part must be non-empty, and a point must be followed by at least one digit. Each part is capped at 9 digits, which keeps std::stoi well inside int range. The fraction is added one digit at a time with a falling scale, so tiny floating error is acceptable.

Tests should accept "0", "3" and "12.25". They should reject "", "1.", ".5", "-1", "+2", "1e3", "1.2.3", " 1" and a ten-digit whole part. The caller that parses "at" lines still needs a look so it uses this helper.